When someone types the name of an animal that already exists, or a stud book number that belongs to another animal and answers Yes, the animal entry window jumps to that record. The windows that follow the current animal go along, but the main window's animal list stays where it was, so it shows a different animal than the one now in front of the user. The list should follow in both cases. The name-entry checker should also be torn down before the window's controls, so it cannot react while they are being destroyed.

The helper file holding the connector table and the small lookups (breederOfKennel, otherWithStudBookNumber and their neighbours) does not need a behaviour change. The connector table keeps the same 43 entries in the same order, which the static_assert still checks, and the two SQL strings keep their text. Only the column alignment and line wrapping get reflowed to match the formatter. That is the same reflow the test files and the name-entry watch are getting, so I do it across the touched files and leave it there.

The actual problem is in NameEntryWatch. When takeExisting positions the window on an animal found by name, and when studBookNumberLeft moves to the other animal after a Yes, it calls only m_services.announceCurrentAnimal. That tells the windows following the current animal, but the main window's list is driven through m_services.animalListChanged, which is never called here. So the list probably keeps pointing at the record the user started from.

I could add the second call in each place, but the two paths should always behave the same. If the order or the set of notifications changes later, one copy could be missed. So I give the watch one private helper that notifies the list first and then the followers, and have both paths call it. Its declaration goes in the header next to clearName. The calls only happen after m_w.position succeeds: takeExisting returns false before notifying anything, and studBookNumberLeft notifies only if position(other) returns true. The No answer and the non-editing paths must stay untouched.

The second issue is lifetime. NameEntryWatch is a QObject child of the window and listens to qApp's focusChanged. Qt deletes children only in the QObject or QWidget base destructor, and the child controls are among those being torn down there. So while they are destroyed, focus may move, and focusMoved could then read controls or data sources that are already gone. I make TCatStamm own the watch through a std::unique_ptr member and stop passing the window as QObject parent. That way it is destroyed with TCatStamm's members, before the base destructor deletes the child widgets, and its connections go with it. The nameEntry() accessor returns the raw pointer through get(). The member comment should say why ownership is like this, so nobody puts the parent back.

Edge cases: the heap-allocated watch no longer has a parent, so the unique_ptr is its only owner. The lambda on DataSource::fieldChanged captures this, and Qt drops that connection when the watch is destroyed. The main window's list must receive the animal's number exactly once per jump, not once per notification path.

For tests, the fixture host records list positions. The test init has to clear listPositions between cases. The case where leaving the name field takes the existing Aramis should then check that the list received exactly Aramis's number. The stud book case answered Yes should check that the list received exactly Asta's number, alongside the existing checks of currentNumber, Browse state and the kept stud book number. The pure-database tests for otherWithStudBookNumber and checkTake need no new assertions, only the same reformatting.